Making a shortcut always writes the .lnk file again, even when the shortcut already there holds exactly the wanted target, icon, hotkey and show command. A logon script that repairs shortcuts every day therefore rewrites every file and tells the shell about every one, with nothing to show for it. A shortcut that is already right should be left alone and reported as unchanged. A file under the shortcut's name that is not a valid shortcut should be replaced by a complete one. No temporary file should be left beside the shortcut.

Today the Win32 shortcut object starts from a fresh IShellLinkW, sets every field and saves, going through a temporary file named with the ".zoriza-new" suffix. It never looks at what is already on disk. So the caller cannot tell "written" from "already right", and the unattended run reports every shortcut as written. My plan is to read the existing file's bytes and try to load them into the link object. If the file is missing or does not load as a shortcut, I start again from a new link and count it as changed. Otherwise each setter first reads the current value with GetPath using SLGP_RAWPATH, GetIconLocation or GetHotkey, and marks the shortcut changed only when the value differs. An icon index other than 0 counts as a difference.

The show command is the awkward case. Wine's link object forgets the show command it loaded, so I take it from the file's header at offset 0x3C and always set it. Loading into the same object instead of building a new one also keeps anything else the shortcut holds. MakeShortcut then has to return both the path and whether the shortcut was unchanged, and the callers and their output have to follow. The temporary file's name length now matters in the path-length check, so that has to be changed too.

For the Win32 test I write a non-shortcut file "no shortcut" at Calendari.lnk. The first call must report changed and store the right target. A second call must report unchanged and leave the last-write time as it was, with a short sleep between the calls so a rewrite would show. Switching MaximizeWindow must write again with show command 3. Finally no "*.zoriza-*" file may remain on the desktop.